The calibration run window can only build a plan as a hand-typed list of points. The plan file already supports named procedures (EPA linearity, EPA calibration error, EN 14181 linearity), each with a span or range, levels, an analyser basis and, for EN 14181, a residual limit. None of these can be set or seen in the window. An operator should be able to pick a procedure and span, have the points filled with its levels in injection order, see and edit each point's level, and save and reload such plans faithfully.

Today the window's head has fields for the run and the analyser. The plan table has eight columns. The first six map to kPointKeys, and the last two (reservoir flow and calculated) are read-only cells that AddPointRow fills in. PlanJson writes the head and the points. ShowPlan reads them back, but only from plan["points"]. The parser now takes procedure, span or range, levels, residualLimitPercent, an analyser basis and a per-point level. A plan that uses any of these either cannot be written from the window, or loses those keys when it is loaded and saved again.

I will add four head fields. The first is a procedure choice, with the same four names the parser accepts and "points" first. The others are a span field, a basis choice of 20C or 0C, and a residual limit. I will also add a ninth, editable "Level" column. The read-only loop in AddPointRow has to stop before that column, so its bound becomes kLevelColumn and not kPlanColumnCount. Otherwise the level cell would be created read-only.

Changing the procedure, the basis, or the span (on editingFinished) should fill the table. I will build a TProcedurePlan from DefaultLevels and walk InjectionOrder, so the window and the kit share one idea of order. I could work out the levels in the window, but that would copy rules that live in run::procedure. Each wanted value is the level's concentration divided by BasisFactor. The kit is asked for gas at 20 °C, while the levels are on the chosen basis. If there is no rule, or the span is blank, not positive, or not a number, nothing is filled and the points stay as they are. A bad span is left for the check to name, not shown as an error in the window.

PlanJson writes basis under the analyzer only when it is not the default. The existing test of analyzer.size() then decides whether the analyzer object is emitted at all. With a rule, it writes procedure and the rule's SpanKey, and residualLimitPercent only for pkEn14181Linearity. That matters because the parser refuses keys that do not belong to the chosen procedure. A point gets "level" only when its cell is not blank after trimming.

ShowPlan needs care about order. Setting the combo boxes fires FillProcedurePoints, which would overwrite the table. So I set basis, span and residual limit first, then the procedure, and only then rebuild the table from the plan's points. The span comes from "range" if the plan has it, else from "span". A plan that names a procedure but gives no points gets its points from ParsePlan. Each made point becomes a wanted value and a level. A parse error is caught, and the points are shown as far as they go.

Some edge cases need watching. Choosing a procedure with an empty span must leave the current rows. A 0C basis must scale wanted by 273.15/293.15. The residual limit must never be saved for the EPA procedures. The test should load a plan, set the basis to 0C, and choose epa-linearity. It should see the row count unchanged, type a span of 50, and expect nine rows with levels cycling low, mid, high. The first wanted should be 12.5 scaled by the basis. The check should pass with the acceptance fields cleared, and saving and re-reading through ParsePlan should give the same procedure.